The trigger types still carry the old "C"-prefixed names, CTrigger and CTriggerList, with headers to match, in the triggers directory. That prefix clashes with the naming used in the rest of the code. The types and their headers should be renamed without the prefix. Every user, including this measurement tool with its stub launcher, should keep building and behave exactly as before.

This measurement tool includes triggers/CTrigger.h and triggers/CTriggerList.h. Its NullLauncher overrides StartSoundControl, StartTimeControl and ExtendOrStartLevelControl, each of which takes a const CTrigger&. Measure builds a CTriggerList, sets its base directory and fills it with one CTrigger per generated sound file. Nothing here depends on the prefix itself. It is only the type's name, so once the trigger headers and classes are renamed, this file no longer compiles until it follows along. I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep two names alive and let the inconsistency creep back, and every user is inside the project anyway.

The ControlLauncher override signatures need the most care. If the base class moves to Trigger and a stub keeps CTrigger, or the reverse, `override` turns a silent mismatch into a compile error. That is useful, but only if every implementer moves together. The other launchers and stubs in the detection tests, the benchmark and ReportingLauncher have to change in the same step. I'll probably keep include lists sorted where the new name changes the order. No behaviour changes, so no new test is needed. The existing detection and reference-set tests building cleanly and passing unchanged is the check that matters.